The fuzz corpus generator writes seed inputs for the vector font, settings files, language file and tracer pictures, but it writes nothing for the binary archives that persistent object lists save and load. A fuzzer for that loader starts from nothing and rarely reaches deep parsing paths. It should get realistic seed archives: one covering every archived list class, including a nested list, an empty slot and a class that is referred to again, plus an empty list.

Today main fills one corpus folder per input format through helpers like WriteLanguageFile, each building a real object and passing its serialized text to Save. The persistent-archive loader gets no seeds, so I add a helper in the same anonymous namespace and call it with corpus / "PersistentArchive" next to the others. Building the archive with the real TPersistentObjectList::SaveToString is better than hand-writing bytes. The seeds then match whatever format the writer actually produces, and they keep matching if that format changes.

For coverage I fill a TAffineVectorList, with one entry holding both a negative value and a large float, a TVectorList filled through both AddPoint and Add, a TTexPointList and a TSingleList. The single list goes inside an inner object list alongside a nullptr, which exercises nesting and the empty-slot path. The affine list is added to the outer list a second time, so the second time its class is probably written by index instead of by name. I'm inferring that from how the writer works, and the reader's handling of it is worth checking. The lists are stack objects added by pointer. I need to look at whether TPersistentObjectList takes ownership of its items or frees them when destroyed, because if it does, locals and a doubly-added item would cause trouble. I also write an empty list to empty.bin as a minimal seed. For a test, loading each saved file back should reproduce the same structure without raising an error.